The launcher folder check refuses any folder on a drive that Windows formatted. On such drives every user may modify the root, which includes the right to delete it. Deleting a drive's root does nothing, so this should not count against the folder.

Today CheckLauncherFolder walks from the folder up to the drive's root. It asks for kChangeFolderRights on the folder itself and kReplaceFolderRights on every folder above it, the root included. kReplaceFolderRights contains DELETE. A drive Windows formatted gives Authenticated Users modify access at the root (0x1301bf), and that includes DELETE. So the check reports that non-administrators can replace the root and refuses the folder. Nobody can remove or rename a root, though, so DELETE there means nothing. FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER still matter, so I can't just stop checking at the root.

I'll give roots their own named mask, kReplaceFolderRights without DELETE, and document why. That reads better than masking bits inline. In the loop I'll pick the rights per level. When the root is the folder itself, it still needs kChangeFolderRights, so the `at == folder` test comes first. I'll work out isRoot once and reuse it for the early return. A test should pin down that a formatted drive's root descriptor does not grant kReplaceRootRights to others.